The map editor has no undo. A pen stroke, a flood fill or a rectangle that goes wrong, and likewise a map resize, cannot be taken back. Each of these should become one undoable and redoable step that restores the earlier grid exactly, palettes and flips included. A smaller issue: picking the rectangle tool leaves the status bar showing the previous tool's name. It should show the rectangle's current mode straight away.

Right now MapStroke writes cells directly into workspace_.map through setMapCell, FloodFillMap and the rectangle's forEachCell loop, and it keeps nothing about what those cells held before. To get undo, I want a history object shared with MapStroke and with the resize path, since ApplyMapSize also rewrites the grid. So MapStroke and MapSizeDialog each take a MapHistory reference. Step boundaries follow the mouse. A pen stroke opens a step in mouseDown, and mouseUp closes it. A fill opens and closes a step around the flood fill and records each cell through a callback that FloodFillMap calls per cell. The rectangle opens its step in mouseUp and records only the cells inside the clamped range before it writes them. Recording before each write means a cell the stroke passes twice must be held only once, with its first value. I'll also benchmark a whole-map fill with recording turned on, to keep an eye on its cost.

setTool currently updates toolStatus_ only for Pen and Fill, so choosing Rectangle leaves the old text showing. I'll derive the rectangle text from state_.RectMode and update the header comment and the existing status test to match. The new test walks through a stroke, a fill, a rectangle and a resize. It checks that undo brings back every earlier grid exactly, and that redo returns them again.